The stock-voucher screens cannot fill a godown transfer from purchase bills. Today lines can be pulled from sales bills or consumption, but purchased goods have to be typed in line by line. The operator wants to pick purchase bills and have their item lines, with quantities and rates, added to the voucher.

This header declares the stock-voucher helpers. It already has addConsumptionLines, and productionFromSales walks the BILLS lines of the chosen bills directly. Purchase bills live in PBILLS, and the firm tables the screens open do not yet include PBTEMP, PBILLS or NARA1. I will declare addPurchaseLines here. It takes the bill keys, the activity, the godown and the date. Each live line whose BIC is not blank becomes a buffer line: the item, the absolute BQY as quantity, BPE as rate, and the stock head its goods head feeds. When that head is empty or does not start with '0', it falls back to defaultStockHead. I will lift the bill-line walk into a shared forBillLines helper so the sales path and this one seek by padded key the same way.

The purchase-bill picker will sit in another screen file, but it needs the same one-field prompt as the stock screens. So the file-local ask moves out and is declared here as askStockField, keeping its "x" default mode and its back/Esc meaning. A test should pin down three things: blank-item lines are skipped, negative quantities become positive, and the head falls back when the goods head is not a stock head.